Today the transfer window's GPS-log get always saves logs in one fixed format. Users who want GPX, or both KML and GPX, have no way to ask for it. The window should let them pick the format. The choice should survive a restart and should drive both what a get writes and which logs are marked as new.

The presenter's header holds the save folder and the voice-data path. Nothing records which output formats a get should produce, so a saver has nowhere to take that from. I'll add a formats_ member of type OutputFormats beside path_ and memPath_. I'll also add OnFormatChosen(int index), a static FormatChoices() listing KML, GPX and both, in the same order as the labels, and a Formats() accessor so tests can check the current choice. The header needs gpslog/gpslog.h for OutputFormats. I'm using a fixed index list rather than separate check boxes because that rules out choosing neither format.

On open in GPS-log mode, the saved choice is read back. A value that matches no entry falls back to the first choice. OnFormatChosen ignores an index that is out of range. It re-marks the new rows, because whether a log is new depends on the formats wanted. It also persists the choice and shows a message if it cannot be kept. RunGet passes formats_ to the saver. A test should check the labels and the default, that the choice is picked again when a fresh presenter opens, and that a get then writes only .gpx files.